When an older study is converted, the names the conversion makes can collide with a record of another kind in any letter case. Examples are a case named dnl65 beside its output setup DNL65, or the scenario made from CASE1 beside a case already named SCENARIO_CASE1. The two then share one folder, and when the program opens the converted copy it refuses the scenario or output setup and deletes it on the default answer, so the user loses data. The converted copy should open in the program with every record kept and nothing asked after the Success box.

The conversion makes scenario names by prefixing a case's name with SCENARIO_, and it carries output setup names over as they are. Nothing keeps those names from matching a record of another kind. A case named dnl65 and an output setup named DNL65 end up in one folder when letter case is ignored. The same happens to the scenario made from CASE1 when a case is already named SCENARIO_CASE1. When the study opens, it notices the shared folder and offers to drop one of the records, and the default answer deletes it. The converter's own tests are getting a group on these clashes: cases keep their names, and an output setup or scenario gives way. Those tests check the tables the converter writes. They do not check what the program does when it opens the result, and the harm happens at opening.

So I want a test that goes through the program's own open. I'll add a fixture deriving from StudyConversionInProgram that runs OpenOld with a scripted set of answers. The answers are OK to the notice, No to the copy question, Yes to renaming the demo's own SUBJT1, and OK to Success. The test asserts that a study is open and that exactly four boxes were shown, the last being the Success text. A fifth box would be the refusal I'm guarding against, so the count carries most of the weight. I'll print the texts on failure so a stray question is visible.

To see every record, I'll open each study table through OpenDocumentById with kListStudy and the case, scenario and output setup template ids. I'll read the keys with GetKeyList and trim the trailing blanks the fixed-width keys carry. Comparing the whole key vector, in key order, pins both that nothing was dropped and what each record is called. A helper that returns an empty vector when the document fails to open keeps the failure readable instead of crashing.

I'll build both scenarios from the demo study. For the first, I set the case's name in case.dbf to dnl65, set the output setup's fourth field to dnl65, and rename the CASE1 folder so the case still finds its data. I expect the case to become DNL65, the scenario SCENARIO_DNL65, and the output setup DNL65_2. For the second, I append a copy of the case record named SCENARIO_CASE1 and copy the CASE1 folder under that name. I expect cases CASE1 and SCENARIO_CASE1, and scenarios SCENARIO_CASE1_2 and SCENARIO_SCENARIO_CASE1, with the output setup untouched as DNL65. Both tests also check that the converted output setup's fourth column (probably its scenario reference) names the right scenario, SCENARIO_DNL65 in the first and the renamed SCENARIO_CASE1_2 in the second. That pins "the renamed ones followed by the records naming them".

Editing table fields needs a small helper in the conversion testing header. It sets given fields of one record and either writes that record back or appends a copy. I'll use DbfFile in update mode and assert at each step, so a broken fixture fails loudly rather than producing a misleading study.

The edge cases are the letter-case difference, which the dnl65 test covers on purpose, and a clash that a prefixed name creates, which the second test covers. The _2 suffix assumes no record already takes that name. That belongs to the converter's own tests, not this program-level check. I also need to include the static document header for CStaticDoc.